The printJsonChromatic call in runChromatic, along with some test code, is laid out differently from what the project's formatter would produce. Please bring these spots in line with the formatter so later format checks stay clean and real edits are not buried in whitespace churn. Behaviour must not change.

In runChromatic, the JSON branch builds a ChromaticFigures aggregate inline and passes it to printJsonChromatic. Its arguments are hand-wrapped under the opening brace, and the conditional that chooses std::optional(searchStart.cliqueSize) or std::nullopt is split over two lines. That is probably not what the formatter emits. I plan to break right after printJsonChromatic( and put std::cout on its own line. Then the brace initializer can sit on one continuation line, with the ternary kept whole on the next. The field order stays the same: steps, meanIterations, cpu, chromatic, cause, the optional clique size, status. So the JSON output does not change.

Related test files get the same treatment. Their EXPECT_EQ vector is rewrapped, and some of the Case initializers in the refusal and ending tables put each field on its own line. These are whitespace-only edits, so no new test is needed. What matters is that the existing JSON report tests still pass and the formatter's check reports no differences.